Rebuilding dirty rollups is much slower than it should be. Every day that has a dirty hour has its daily totals recomputed from the raw traces for that whole day, even though that day's hourly rollups have just been rebuilt and already hold the same totals. Separately, the check that decides whether a timestamp can be bucketed seems to steer SQLite into walking the time index from 1970 onward. Rebuilds should cost about as much as the hours that actually changed, while the daily and hourly numbers stay exactly what they are today.

Right now rebuildDirtyRollups walks the dirty hours. For each placed hour it rebuilds the hourly tables from traces, then works out the day the hour falls in. Whenever that day differs from `last_day`, it calls `rebuild` on `kDailyTables` with `rollUpDaily` over a `kDay` window. So every touched day goes back to the raw traces for 24 hours of rows. On top of that, `last_day` only catches consecutive repeats. If the hours are not sorted, the same day could be rebuilt more than once.

The hourly rollups are already the data I need. Once the loop over `hours` finishes, every dirty hour has been rebuilt, and the clean hours of that day were already correct. A day's totals are therefore just the sum of its 24 hourly rows. My plan is to collect the affected days while looping and handle them afterwards. For each day I clear its rows from each daily table, then fill the table with a grouped INSERT…SELECT over the matching hourly table, restricted to `hour >= day AND hour < day + kDay`. The columns are summed: `n`, `ok`, `err` and `dur`. For ops and tools, `last` is taken with MAX, and gateways has no `last`. Tool clients only sum `n`. I still need to check that these column orders match the daily tables' schemas. The delete loop iterates `kDailyTables`, so I also need to confirm it names exactly these four tables. Running the daily pass only after every dirty hour is cleared matters: if the sum ran mid-loop, a later dirty hour in the same day could still be stale.

The second issue is inside `bucketable`. One of its terms is `t >= '1970'`, a plain comparison on the column. SQLite can take that as a range constraint on the time index and walk every entry from 1970 on, which is close to the whole table. Writing the test as `substr(t, 1, 4) >= '1970'` means the same thing for text that has already passed the length and GLOB checks, because the first four characters are the year digits. SQLite cannot use that form as an index range, so the planner keeps whatever bound the caller supplies, such as the `timestamp >= ? AND timestamp < ?` used with `idx_traces_stats_time`. I'll extend the comment to say that no term may be a bare comparison of the column, so nobody puts it back.

Edge cases: negative hours are the unplaced bucket, and they never contribute a day, which is the same as now. Days are still collected with a consecutive check, so an unsorted `hours` list could repeat a day. That costs a redundant delete and reinsert but is still correct. A day before the epoch works, because `floorDiv` already handles negative values. One thing I need to look at is whether hourly rollups can ever be pruned or missing while the daily rollups are kept, for example by a retention step. If they can, summing hours would silently shrink the daily totals, and the old path from traces would not.

`rollUpDaily` and the daily branch of `rebuild` may no longer have any callers after this. If so, I should remove them or check whether something else still uses them. I'll keep error wrapping consistent with "rebuild rollups".

For tests, the key one is equivalence. Insert traces spread across several hours of one or more days, including a day boundary. Mark some hours dirty, rebuild, and check that every daily table matches a direct aggregation over traces. That includes MAX(last), and it should cover a day where only one hour was dirty. I also want a test with hours given out of order. Last, an EXPLAIN QUERY PLAN check on a query that uses `bucketable` should show that the time index is not searched with a 1970 lower bound.